This drawing source file no longer matches the project's formatting rules. The headers are out of alphabetical order, with <cmath> and <cstdlib> placed after <variant>. Calls and signatures are wrapped early even though they fit within the wider line limit the rest of the code now uses. `countable` has its closing brace stranded on its own line, and the file ends with a stray blank line. I want it brought in line with the formatter's output. That keeps diffs readable, and a formatting check won't flag it. Behaviour must not change at all.

The file builds and behaves correctly, but it reads as if it was formatted at different times under different settings. Some lines break well before they need to. The `getMapColor2D` call in `samplePost2D` pushes `&color` onto a line of its own, and the `checkoutFrame` signature is wrapped early too. The margin expression in `RepeatGeometry` is broken mid-product, so `p.transformScale` dangles on its own line. `countable` is a one-line body whose brace has slipped to the next line. The standard headers are sorted except for <cmath> and <cstdlib>, which sit after <variant>.

The cause is probably that the line limit was widened and the file was never re-run through the formatter. Hand-editing the odd spot would just leave the next reformat to produce noise. So I'll take the formatter's own output for the whole file. The includes get sorted. Anything that now fits within the limit joins onto one line. The margin sum is wrapped at the addition, where the formatter prefers to break. The trailing empty line goes.

The same drift shows up elsewhere. The declarations of `calculateScale`, `calculatePhase` and `calculateColor`, the `Pattern` member comments, and the `getMapColor2D` and `getMapRate` prototypes and definitions all need the same pass, or the headers and sources will disagree in style. The drawing tests' case table with inline lambdas should be reformatted alongside, so no file trips a formatting check. I'll keep every token identical: no reordering of arguments, no renamed parameters, no changed expressions. Moving the two includes is harmless because standard headers don't depend on their order.

Nothing new needs a test, since no logic changes. What matters is that the build still succeeds and the existing drawing tests, including the scale, opacity and phase cases, pass unchanged. Running the formatter a second time over the file should produce no further edits. That is the real check that the style has settled.